Two benchmarks, the task-reads one and the query one, each start the running task by hand. Each forks, sends the child's stdout to a console file, execs the program, and polls for up to sixty seconds until the out-of-office request queue opens. Each then stops it with SIGTERM and a wait. The two copies have already drifted apart in how they report a task that never comes up. Starting and stopping the task should live in one shared place, so every benchmark behaves the same and later fixes land once.

Today main in this benchmark forks, and the child redirects stdout to root + "/console.txt" and execs kVanterra with the ini argument. The parent retries MQOpen on "MQ$OutOfOffice" 600 times, 100 ms apart. If the handle is still zero, it prints "the task did not come up", SIGKILLs the child and returns 1. At the end it sends SIGTERM, waits for the child, and closes both the reply queue and the request queue. The query benchmark has nearly the same code, except it calls its own Fail on timeout. The duplication is the problem.

I'll add a small shared header, bench_task.h. It has a Start that takes the program, the ini argument, the console path and the out parameter for the request handle, and returns the pid or a negative value on failure. It has a Stop that takes the pid and the request handle. Stop owns the shutdown and the MQClose of requests, so this file drops its own MQClose(requests) and keeps only the replies close. Moving close and kill together means callers can't get the order wrong. The signal.h and sys/wait.h includes go away here.

Start itself has to SIGKILL the child and report the timeout, because callers now just return 1 when pid < 0. The console redirect and the _exit(127) on a failed freopen or exec should move over unchanged. StatusKb still reads /proc with the pid, so Start must return the real child pid. To test it, run the benchmark normally and with a bogus program path. The bad path should end with a clear failure, exit code 1, and no orphan process.